The native Python module can only scan or write a whole VCF. To filter a large file in parallel, Python needs to process one byte range at a time: get back the kept lines of that range, or write them to a file descriptor as BGZF.

Today the module's method table offers index_file alongside the existing scan and write entry points, and each of these works on a whole input. The library side is gaining open_range, which opens the lines of a path that start inside an InputRange (BGZF flag, optional byte or virtual offset just before the range, length). That is the piece that reads one range of a file that a partitioner cut into ranges laid end to end. Python still has no way to reach it, so I am declaring scan_range and write_range in a new header, range_functions.hpp, and registering both here with METH_FASTCALL. The cast through void (*)() matches the existing entries.

The docstrings need the argument order the header comments give. The range argument is None for the whole file, or a tuple of (bgzf, before, length), where before is -1 for the first range. The header flag decides whether header lines come back at all, because probably only one range should carry them. write_range returns the number of records written. Tests should check that ranges laid end to end together give exactly the whole-file result, with no line lost or duplicated at a BGZF block boundary, including a block that starts in the middle of a line.